The page-acting tools (click, hover, fill, select, press, scroll and wait_for) still answer "not available yet" even though the session can perform those actions. Agents need to act on refs from a snapshot and wait for page conditions, so these tools should work and report what changed.

Right now the tool layer treats click, hover, fill, select, press, scroll and wait_for like the still-unwired tools. When called, each returns the quoted "The tool X is not available yet: it was not run." failure. I am routing them to the session's operations. Each tool checks its required arguments in order before anything reaches the session: ref and then text for fill, option for select, key for press. press takes an optional ref. scroll with a ref becomes scrollTo, and without one becomes scrollBy 0 dy, defaulting to 0. The reply is the action result rendered the usual way. wait_for accepts exactly one of text, selector, request, url or console_errors, plus its own timeout. It answers "Found." or "Gone.".

Because click no longer fails, the server test that uses click as its example of a tool with no session operation would now break. It uses list_flows instead, which stays unwired, and the expected message changes to match. The page-tool test's unavailable list shrinks to the recording, flow and profile tools. The new tests should pin the argument order, the exact session calls, and the wait_for rule of exactly one way.